The headless main window used by tests lives in the shared state's per-layer data and is set as that state's main window. That ties its lifetime to the state, at a point where such helpers are meant to belong to the session instead. The window should be owned by the session and outlive its state. It must still follow the netlists and announcements of the state open now. A fresh state should get its own window. A window whose state has gone must never reach back into the destroyed collections, and it must not linger as the installed main window.

Today `Installed()` pulls an `InstalledHeadless` out of `State().LayerData`. That holder keeps the window plus raw pointers to the state's `NetlistCollection` and `DocumentAnnouncer`. On first use it registers the window as an observer of both and calls `state.SetMainWindow`. Its destructor removes the observers. That only works because the holder dies with the state, while the collections are still there. Many neighbouring helpers are moving off layer data onto `SessionServices::Current().Own<...>()`, such as the table window registry, the headless shell, the focus log, the saved toolbar and the report layouts. So the headless window has to move too. Once it lives in the session, it outlives the state, and that lifetime assumption breaks.

I'll keep a session-owned vector of windows, one per state, each a `unique_ptr`. The watched pointers move into the window itself as `netlists_` and `announcer_`. `NetlistsDestroyed` currently does nothing, and `AnnouncerDestroyed` isn't overridden. Both will now null their pointer, so the window's own destructor only calls `RemoveObserver` on collections that still exist. I considered keeping a single window and re-pointing it at each new state. But then old announcements and tab lists would carry over between states, and tests read `Announced`. One fresh window per state keeps what each test sees clean. Installation moves from `state.SetMainWindow` to `IMainWindow::Install`. That call is skipped when the window is already installed, so there are no redundant re-installs.

Order matters inside `Installed()`. I erase windows whose `netlists_` has gone null before searching for one that watches the current state. Otherwise a new state's collection could land at the freed address of an old one, and a stale window would be found by pointer equality. Matching on the netlists pointer alone should be enough, since both collections belong to the same state. I need to check that `IMainWindow` doesn't keep a dangling pointer when a stale window is erased. That is probably fine in practice, because the next `Installed()` installs the new one. Whether the state notifies the announcer before or after the netlists also still needs a look. Each pointer is nulled independently, so either order works.

A test should open a state, take the window, and close that state while the session stays alive. Calling `Installed()` again should give a different window watching the new state's netlists, and that window should be the installed main window. Ending the session afterwards must not touch the destroyed collections. Calling `Installed()` twice within one state should return the same window and register its observers only once.